Closing a file that was written throws away any error, yet some network file systems report a failed write only at close, so callers cannot tell the file is bad. Seeking also behaves differently per stream: a memory block refuses positions at its size while a plain file accepts them. Close should report failure for written files, and every stream should follow one seek rule.

Today this stream's Close() just calls file_.Close() and returns nothing, so a failure at close is lost. Each stream also implements Seek on its own. This one accepts any target in 0..UINT32_MAX and lseeks there. The memory block rejects targets at or past its size. Callers cannot rely on a single rule. I will make close return a result through CloseChecked(): 0 only when a writable file fails to close, and 1 for a read stream or one already closed. Close() stays a non-virtual wrapper for failure and destructor paths, where the outcome no longer matters.

I could fix each Seek in place, but the range check would then be copied in every stream and would drift again. Instead the base class owns Seek, Rewind and SeekToEnd and checks the range once. Each stream only implements a protected MoveTo to an already-checked position. Here MoveTo calls lseek and notes the system failure when it misses. Flush and short reads and writes note their errors too. Tests should pin down that a memory block can now seek to its size and that a read there returns 0 items. They should also check that a bad seek leaves the position unchanged and that closing a read stream gives 1.